When every line of a long text changes, a cursor that sits before the first change can still be moved, as if the edit had affected it. A position before the change should stay exactly where it is. A position on an unchanged line found once in the new text should keep its place on that line.

map_by_line_lookup is the fallback for texts with more changed lines than the line diff follows at a bounded cost. It computes a shifted offset from d.removed and d.inserted. It also looks at the old text around pos to find the position's whole line, then searches for that line in the new text. None of this checks whether pos lies before d.pos. A caret in the common prefix, such as offset 3 on "row 0 old" when the change begins after "row 0 ", therefore goes through the line lookup. Its line does not appear in the new text, so the caret lands at the start of the change or at a shifted offset.

Text before d.pos is identical in both versions, so the right answer is simply pos. I return it early, clamped with std::min to new_text.size() as a guard, and the rest of the lookup is unchanged. A test should build thousands of lines that all differ, plus one line repeated unchanged in the middle. It should check that offset 3 maps to 3, and that a position inside the repeated line maps to the same offset within that line in the new text.